When a game writes into a streaming sound buffer too slowly, the mixer's play position can run into the bytes it has just handed out for writing. Today the mixer reads those bytes anyway and plays a mix of old and half-written samples, which comes out as clicks and garbage. Until the writer unlocks them, any part of playback that touches handed-out bytes should be silent. Once they are unlocked, the new data should play normally. The interface documentation should state this, and a test should cover it.

Right now `lock` only rejects a zero or oversized request, reduces the offset modulo the ring size and returns one or two pointers into `m_samples`. The buffer keeps no record that a range is out for writing. `unlock` only takes `m_mixer.m_lock` so the writes are ordered before the next mix. The mixing loop reads `data[i]` and `data[j]` for every frame, whatever state they are in. So if the writer falls behind, the mixer interpolates between stale and partly written samples. The interface comment says the mixer never reads handed-out bytes, but nothing enforces that.

I'll record the handed-out range, as `m_lockOffset` and `m_lockBytes`, under the mixer lock in `lock`, and clear it in `unlock`. Both the writer and the mix thread touch these fields, so they need that lock. The mix loop probably already runs holding `m_mixer.m_lock`, but I should confirm that. Inside the frame loop, a frame is silent if the byte offset of either `i` or `j` falls in the range. `j` counts because interpolation reads the next sample, and that sample may be the half-written one. A wrap-aware distance from `m_lockOffset` handles ranges that cross the end of the ring. Testing `m_lockBytes` first keeps the unlocked case almost free.

I considered copying the writes into a staging area and committing them at `unlock`, or making the mixer wait. The first costs memory and a copy. The second would stall the audio thread. Dropping frames to silence is cheap and matches what a real device does on underrun. The interface comment needs rewording to say exactly this.

The test should use a small mono buffer at a rate that steps one frame per output frame. It should lock a range that wraps past the end and check three things. Frames inside the range are zero. The frame just before the range is also zero because its neighbour is locked. After `unlock`, every sample plays back.